The runtime's frame sleeping works only on Linux and in the browser. A Windows build has no way to wait for a frame deadline. Windows should use the same clock_nanosleep wait as Linux, and the header comment should say which implementation each platform gets.

Today host_sleep.h describes the wait choice as a Linux process sleeping in the kernel versus a browser page yielding to the browser. It names host_sleep_posix.cpp and host_sleep_web.cpp as the two implementations the build picks between. The POSIX file waits with clock_nanosleep on the monotonic clock. Windows needs the same behaviour. Under winpthreads Windows has both clock_nanosleep and the monotonic clock, so a separate Win32 implementation is unnecessary; one file can serve Linux and Windows. I am renaming it to host_sleep_desktop.cpp, because "posix" no longer describes where it runs. host_system_posix.cpp keeps its name, since it covers Linux and the browser through Emscripten, not Windows.

In this header I only reword the comment. It should say "desktop process" and name host_sleep_desktop.cpp (Linux and Windows) beside host_sleep_web.cpp. The interface and its callers in clock.cpp stay as they are. The build files still need a look so they pick the renamed source for both Linux and Windows targets and link winpthreads on Windows. A check should confirm that a Windows build links and that sleep_ms actually waits, without spinning.